The source no longer matches the project's agreed formatting style. Hand-aligned trailing comments and one-line function bodies differ from what the formatter produces. The whole tree should be formatted consistently, so a formatting check passes and later diffs show only real changes.

In this header the trailing comments on mPicFile, mPicFileExt and mOrgWidth are padded out to the column used by the mNowPointColor and mFormShape comments further down. The mOrgHeight line between them carries no comment, so the formatter treats the two groups as separate runs. It pulls the first three comments in to two spaces past the longest declaration in their own group. Separately, the comment after ApplyViewSize sits one column to the right of the comments on CropRect and MaskRect. The formatter wants all three in the same column.

Only whitespace inside comments' leading padding moves here, so declarations, defaults and member order stay exactly as they are. The same pass probably has to touch the other sources too: one-line function bodies get expanded, includes get re-sorted, single-line ifs get split, and long calls get rewrapped. Touching just this header would leave the tree inconsistent. No test of behaviour applies. The check worth pinning down is that the formatter in dry-run mode reports no differences across the project, and that the build still compiles the same code.